The HTTP client sends request headers exactly as given. A header name or value holding a carriage return, line feed or NUL does not go out as one header line: a line break ends it early and the rest reads as extra headers, and a NUL cuts it short. Such a request should be refused before anything is sent, with an error that never echoes the value, since header values can be API keys.

Today `HttpClient::send` strips and checks the URL with `http_url::check`, then starts the deadline and sends `request.headers` without looking at them. A Gemini key pasted with a trailing newline, or anything else with CR, LF or NUL, ends up on the wire as a broken header. I plan to add a check in an anonymous namespace that runs right after the URL check and before the `Deadline` is built, so no connection is attempted. It returns an `HttpError::transport` of a header-specific kind, probably a new `BadHeader` in `HttpErrorKind`, which I still need to add or confirm. The message names the header only when the name itself is clean, never includes the value, and ends with "nothing sent".

I am not reusing `contains_control_character` here. It also rejects tabs, DEL and C1 characters, and tabs are legal inside header values. So the HTTP layer refuses only CR, LF and NUL. The NUL search string has to be built with an explicit length of 3, or the terminator would cut it off. The stricter control-character rule belongs at the settings layer, where `save_settings` refuses such a key up front unless it counts as the mask.

Tests should cover:
- a CR or LF in a value, giving the new error with the header's name and no trace of the value;
- the same in a name, giving the message without the name;
- an embedded NUL;
- a tab in a value, which still goes through.